When a game with your own pictures is started from a relative path, such as a folder named relative to the current directory, the saved game keeps those relative paths. Resuming it later with no arguments from a different working folder cannot find the pictures. Saved games should record the pictures' absolute locations, with links resolved, so they resume correctly from anywhere.

Today each candidate carries only `path`, the name as the player gave it or as it was built by joining the folder with the file name. `place` copies that string straight into `own_pictures`, and that is what gets saved. A relative folder therefore yields relative saved paths. Resuming without arguments rebuilds the candidates from `own_pictures[i].path`, so these paths are only right in the original working folder. I want to keep the name as given for messages, because the player recognises it. So I'll add a second field, `real`, holding the absolute path with links resolved. `check_picture` fills it through `sys_real_path` once the picture has passed its other checks. If resolution fails it refuses the picture as "there is no such file". `place` then saves `real` instead of `path`. Every aggregate initialiser of `candidate` needs the extra empty string.

The test should start from `fs::relative(folder)`, save, then switch to another directory and resume with no arguments. The media folder is probably needed there too, so I'll symlink it into the elsewhere directory. The chosen paths must come back unchanged, and the first must begin with the canonical folder path. I'll restore the working directory straight after resuming so the rest of the test still runs where it started.